The library tag editor dialog takes the whole AppWindows aggregate. It reaches the main form, the shared services and the shortcut tag editor through it. It should depend only on what it actually uses. That makes the dependencies visible, breaks the tie to the app-level window registry, and lets the dialog be built and tested on its own.

Today TTagiedit2 is built from AppWindows and passes it to TagEditorDialog. Through it the dialog reads m_windows.Tagiedit->editorCopy(), calls refreshCopy() and readCopyFromFile(), and reports errors via m_windows.services.prompts, the loadEntry one with MainForm as parent. That pulls app/appwindows.h and app/tmainform.h into a tags-level class. I'll have it take Host, Prompts and SettingsModel, which I pass on to the base dialog, plus a TTagiedit reference held as m_tagEditor. The loadEntry error then parents on m_host.window().

Injecting the shortcut editor directly, rather than a narrower interface, keeps the change mechanical. A forward declaration in the header is enough because only a reference is stored. LibraryPage and TagPanels call this dialog and need the same treatment, so whoever constructs them must now wire the two editors explicitly. TTagiedit has to be created before TTagiedit2. A test should check that storing a form refreshes the injected editor's copy, and that an invalid back-count reports through the given Prompts.